The C++ sources, the tests especially, are not laid out consistently. Some short statements are wrapped onto several lines, some long ones are crammed onto one line, some one-line ifs and fors carry their body on the same line, and includes are out of order. Bring everything to one uniform layout so that reviews show only real changes.

In this test, the two EXPECT_EQ checks on FailureOf for ReadInteger and WriteBool each wrap the expected message onto a continuation line. Both fit within the wider column limit the project now uses, so each becomes a single line. The same pass touches other files. A single-statement if or for body moves onto its own indented line. Brace initializers are repacked into aligned columns. Long string concatenations break after the plus. QScreen is placed in alphabetical order among the includes. This should come from one formatter configuration applied to the whole tree, not from hand edits file by file, otherwise the next touch reintroduces drift.

Behaviour must not change at all. The message texts stay exactly "Failed to get data for 'FormLeft'" and "Failed to set data for 'FormLeft'". Adjacent string literals joined across lines, such as in the CRLF test, must still concatenate to the same bytes. No new test is needed. The existing suites passing unchanged, plus a formatter check reporting no differences, confirm the change is purely cosmetic.